Fetching news over the socket link is slower and heavier than it should be. Every small receive the link makes costs a system call, even when the kernel already holds the data. A command sent as its text and then its line end can go out as two segments, so the server wakes twice. Receives should be served from data already read, in order and without loss. The pause should not wait while such data is pending. A close by the peer must only be reported after all earlier data has been handed out.

Today recv in the tcpip layer turns on TCP_QUICKACK and then calls the kernel's recv once per call with the caller's small length. The line reader calls it often for tiny pieces. send passes each piece straight through, so a command's text and its CR LF can leave separately. I plan to keep a read-ahead of 65536 bytes. A flagless receive pulls everything the kernel has into that buffer in one call, and later receives on the same socket copy from memory. One buffer for one owner socket is enough for the link. A receive on another socket goes straight to the kernel unless the buffer is empty, and one with flags does so unless the owner's buffer still holds bytes. For send, any piece whose last byte is not LF gets MSG_MORE, so the kernel holds it until the line end follows. Only adding the flag keeps callers unchanged.

The edge cases matter most. pause must return at once while the owner's read-ahead holds bytes, because poll would otherwise wait for data we already have. A zero from the kernel must reach the caller only once the buffer is drained, which happens naturally because buffered bytes are served first. soclose must drop the owner so a reused descriptor does not inherit stale bytes. A length of zero or less just returns 0.

The test should send a few thousand bytes from the peer and then close it. It then reads with a 1023-byte buffer and a pause before each read, checking that each count stays in bounds and that the joined bytes equal what was sent before 0 arrives. The existing send-after-close loop should send a full "NEXT\r\n", so MSG_MORE does not hold it back and the failure still shows.